Spreadsheet export loses information. Security codes such as 000003, dates and long contract numbers should come out as text that keeps every digit, while figures should be real numbers. Also, when the desktop cannot open the exported workbook, the file is simply lost: users get only a fixed error. It should instead be kept beside the database, and the message should name it. The test helpers must be able to check both behaviours.

The test helper XlsxCells unzips a workbook, resolves shared strings, and returns each cell's text keyed by reference. It keeps no record of how a cell was stored, so tests cannot tell a number from text. The new export tests need that distinction, for example to check that the code column stays "s" and a price is "n". I am moving the parsing into a file-local readXlsxCells that takes an optional out-map of kinds. A `<v>` with no type or type "n" counts as a number; anything else (shared string, inline string, other types) counts as text. XlsxCells passes nullptr, and a new XlsxCellKinds collects only the kinds. I prefer this to a second parser, which would drift from the first, and to changing XlsxCells' return type, which existing callers read as plain text.

The failure message now holds two lines: the fixed error, and then the path of the kept workbook. KeptExportFile checks that the box has style 16, the title "不能导出", and that fixed first line with at least two lines, then returns the last line. Otherwise it returns an empty string, so a plain message with no file kept can be told apart. The tests should pin down that the kept file sits in the 导出 folder and still reads back. A second export of the same name should not overwrite the first. Codes and contract numbers should read as "s", and figures as "n".